Several preparation lists, among them the Zulassung lists (including the HTM and Word variants), the Vollständigkeit lists and the statistics, are disabled or only show "not yet available". They should work again. The lists that go to a file (RTF, HTML) need the same ending as the printed ones: progress stops, status clears, and a failed write reports which file was affected.

The print helpers today stop at two endings. Vorschau hands a writer's stream to the preview, and NachDruck stops progress, clears status and archives the writer's output. Nothing finishes a filer that writes RTF or HTML straight to a file. Once the Zulassung, Vollst1 and Statistik1 lists come back, each one would otherwise need its own copy of the same steps: set the file name, run Execute, stop progress, report failure, and maybe announce success. I want one Datei helper next to Vorschau, taking a TReportComponent, a file name and an optional Meldung.

The helper calls Ende before it checks the result of Execute. That way progress and status are cleaned up even when the write fails. Only after that does it throw EHostFehler with the filer's ErrorString, which names the file. When Meldung is empty, the success dialog is skipped. The header needs a forward declaration of TReportComponent. A test should cover three things: Ende runs on both paths, a failure raises the host error carrying the filer's message, and no dialog appears when Meldung is empty.